The actor edit sheet's step parameter page has no test for a step's input and output values. Other step fields already have a check that edits reach the step only when the sheet is accepted. Input and output values have none, so a regression that writes values straight into the step, or loses them on OK, would go unnoticed. I want a test that sets one numeric input value and one list output value through the page's normal dialogs. It should check the page's displayed text, and confirm the step changes only on OK, with the right parameter ids and values.

The existing `ActorEditSheet` tests already cover a step's actor and type, and its requirements reaching the use case on OK. They use a loop over `ok` in {false, true}, open the sheet with `EditAll`, show a page, and accept or reject. The step parameter page also holds a step's input and output values. Nothing tests how those travel from the page's dialogs into `m_inputValues` and `m_outputValues`. I'll follow the same pattern so the new test reads like its neighbours.

To enter a value the way a user does, I click the edit button of the relevant row on `Dlg_Step_Parameter`. That opens a quick selection of the actor's parameters (`Dlg_QuickSelect`), and after a parameter is picked, a second dialog (`Dlg_QuickParSelect`) takes the value. Both are modal, so I nest `WhenModal` handlers. The outer one selects the tree item found by the parameter id and arms the inner one before accepting. The inner one fills the value list and accepts. I need to include the `Dlg_QuickParSelect` header. The test relies on `EditButton(row)`, `RowText(row)`, the `RowInputValues`/`RowOutputValues` row constants and `List()` on the value dialog. If any of these hooks do not exist yet, they have to be added alongside, and that still needs a look.

For data, I add two parameters to the actor directly, giving each id from `++doc.m_nLastActorParameterId` so ids stay unique within the document. "Speed" is `TypeNumber`. "Mode" is `TypeList` with items "Auto" and "Manual". Using one of each covers both value kinds. The number is typed as "5" with `TypeValue`. The list value is chosen with `ChooseItem(list, 0, 1)`, which should pick index 1, "Manual". Putting the number on the input row and the list on the output row also shows that the two rows are not mixed up.

Inside the sheet I check the page's rendered text: "Speed = 5" on the input row and "Mode = Manual" on the output row. I also check that `step->m_inputValues` is still empty before the sheet closes. That pins down that the page works on a copy and does not write through to the step while editing. After each pass I assert the sizes: zero for both lists after reject, one each after accept. I use ASSERT so that the indexing after the loop cannot run on empty vectors.

Order matters. The reject pass runs first, so the step is still untouched when the accept pass starts. That is why the in-sheet empty check holds in both passes. After the loop, the last pass was OK, so I check the stored values: the input's `m_nParameterId` equals Speed's id and `m_dNumber` is 5.0. The output's `m_nParameterId` equals Mode's id and `m_nItem` is 1. Comparing `m_dNumber` with plain equality is fine because 5.0 is exactly representable.

One edge case is the `WhenModal` nesting. The inner handler has to be registered before `select->accept()`, because the value dialog probably opens right after the selection closes. The outer click has to come last, after the handler is armed. The `WhenModal` handlers inside `setValue` capture by reference, and the lambdas they capture live only for the duration of the click, which works because the modal loops run inside `mouseClick`.